The shading code handles hands and handheld objects in two nearly identical branches that differ only in texture frequency, noise strength, noise seed, wrap and shininess. Keeping them separate invites drift when one is edited. Fold them into one path that renders exactly as before.

Today shadeSample has separate M_HAND and M_OBJECT cases. Each looks up the occluder colour and modulates it with noise3. Hands use frequency 40, amplitude 0.06, seed 5, wrap 0.3 and shine 0.3. Objects use frequency 6, amplitude 0.1, seed 9 and shine 0.5, and never touch wrap. I will let M_HAND fall through into the M_OBJECT case. A single hand flag will pick each parameter, so the noise call and occluder lookup appear once, with a short comment saying what differs. I prefer this to a per-material parameter table, which would be heavier than two cases need.

The one subtle point is wrap. In the merged case objects set it to 0.0 explicitly, where before they left it alone. That is only equivalent if wrap starts at 0 before the switch, and I still need to check its initialisation. A test should render a frame containing both hands and objects and compare it pixel for pixel with the current output.